The run record class CInfoRun (and its key, CInfoRunId) only imitates the value-object interface. It has its own plain methods returning int, std::string and std::vector<BYTE>, and it is not a member of the framework's object hierarchy. Because of this, the framework cannot reach these records through its root type, and the run maps, which are built on that framework, cannot hold or order them. Run records should become real value objects. Their type id, version, name, buffer and ordering should stay the same, and ordering should be defined only against objects of their own type.

Today CInfoRun stands alone. Its kTypeId is 8, base type id 1, class name "CInfoRun" and version 0x51216. ToBuffer returns a four-byte vector holding m_id, and IsGreater and IsLess compare m_loggerId against another CInfoRun. None of these methods is virtual, so code that holds a BaseObj_Zkt pointer cannot ask a run record anything. That is what blocks putting run records into framework containers, and the new run maps probably need exactly that.

I'll derive CInfoRun from BaseObj_Zkt and override the root's interface with its wrapper types: IntObj_Zkt for the ids and version, StringObj_Zkt for the name and ToString, BufferObj_Zkt for the bytes, and BoolObj_Zkt for the comparisons. GetThis, and a Reset that does nothing, are also needed. I'll move kTypeId and add kVersion as LONG constants so the values live in one place. The <vector> include goes away and the value-object header replaces it.

The comparisons now take any BaseObj_Zkt, so mixed types become possible. I considered trusting the type id alone, but an object can report 8 without being a run record, and casting it would then be wrong. So the helper first checks the reported type id and then confirms with dynamic_cast. If either check fails, both IsGreater and IsLess return false. CInfoRunId gets the same treatment, keyed on m_key.

The tests should cover these cases:
- Call both records through a BaseObj_Zkt pointer and check the type id, base id, name, version, GetThis and ToString.
- Check the little-endian four-byte buffer.
- Check ordering within each type.
- Check that comparing against a plain IntObj_Zkt(8), or against an impostor that claims type id 8, yields neither greater nor less.